On this desktop the window always opens with a plain white background. It ignores whether the desktop prefers dark colours, and it does not react when the desktop's contrast (accessibility display) setting changes. Until the page reports its paper colour, the window should show a sensible default background that matches the desktop's light or dark preference. It should return to that default when the contrast setting changes, and the glass overlay should stay hidden and empty throughout. This avoids a white flash in dark mode and keeps the window's appearance consistent.

Today the constructor calls setPaper(1, 1, 1, false), so every window starts white. All glass handling goes through optional callbacks in m_features (glassReceive, glassTheme, glassTransparency, glassClear), and each is called only if it is set. Theme darkness is computed inline from luminance. appearanceChanged also covered accessibility, and there was no separate hook for contrast. I want the shell to own a GlassHost directly. It is built with nativeGlass = false, so on this desktop it stays hidden and refuses layouts. The shell exposes it through glass() so tests can inspect it. A single refreshGlass() resets transparency and readability, clears and hides the host, applies reduceTransparency, and sets the default dark or light paper from systemDark. The constructor uses it in place of the white paper, and a new accessibilityDisplayChanged override calls it and then republishes settings.

The window interface needs accessibilityDisplayChanged and contentSize, and the fakes need them as well. A test should pin down three things: the light default at start, the host staying hidden, and a dark, high-contrast change after a theme message that brings back the dark default. Invalid theme inputs must leave the default in place.